A download always fetches and keeps the whole remote file. Callers that only need the beginning of a file have to transfer all of it and then cut it down themselves. Downloading should accept an optional byte limit and keep exactly the first bytes up to that limit. The call should still report the server's status and leave no temporary file behind. An error status should still produce no file.

Today Http::download streams the reply into the destination, probably through a temporary file that is moved into place at the end, and reports progress along the way. It has no way to stop early. I'll add a trailing limit parameter after the timeout. The writer keeps at most that many bytes and then ends the transfer. I'd rather stop reading than send a Range header, because a server may ignore Range, and counting bytes on our side works either way. Stopping early must not look like a failure or a cancel. The caller should still get status 200, and the partial file should be finished and renamed like a whole one.

The edges to pin down in the test are a limit of 0, which should leave an empty file rather than no file, a limit of 1, a limit of 1 MiB, kFileSize − 1, exactly kFileSize, and kFileSize + 1. The last two should both give the whole file. Each case should leave only video.mp4 in the folder. A 404 with a limit must still leave no destination. I also need to check that existing callers keep the unlimited default.